When the server stops, a connection that is waiting for input looks for only one request already in its socket. It answers that request and then ends. Any further pipelined requests that arrived before the stop go unanswered, even though the client sent them before the server began stopping. A request that has only partly arrived gets no response either. Stopping should answer every request that has fully arrived, refuse a partial one with a 503, and then end the connection.

Today, in ConnectionState, Stop() moves kIdle, kReading and kLastRequest to kLastRequest with kLookForRequest. The Protocol path after a response does the same when stopped_ && !last. kLookForRequest calls EndAfterNextResponse, so the connection ends after a single answer, and later requests queued in the socket are dropped. That is right for a taken slot, where one request is answered and the connection yields. It is wrong for a stop, where everything the client sent before the stop deserves an answer. So I want a separate effect for the stop case, kAnswerArrived. The Session handles it like kLookForRequest but without the end-after-next-response. The slot-taken path keeps kLookForRequest unchanged.

The connection also has to end once its socket holds nothing more. For that I add NothingArrived(partial), reported from kLastRequest. If a request is half there, the rest is not waited for: the slot is released and the state refuses with 503 and lingers. Otherwise it closes. Protocol after a stop must keep returning kAnswerArrived, even on the last request and for kMoreOfRequest, so the loop continues until nothing is left. The header comments on the phases and the Stop contract need updating to match. Tests should pin down several things: Stop from kIdle and kReading gives kAnswerArrived, NothingArrived(false) closes, NothingArrived(true) lingers with kRefuseBusy, and a stopped connection asking for more of a request still gets kAnswerArrived.